The full-pool login test builds the expected "cannot connect to the remote data server" prefix by hand. It keeps its own copy of that message and glues on a CRLF. The test should use the shared test-support definition of how that message is composed. That way it stays in step with the other tests and with the real message format.

Right now the test declares a local NoConecta string with the Spanish "No se puede Conectar con el Servidor de Datos Remotos..." text. It then checks that the first prompt starts with NoConecta, "\r\n", and the pool-specific detail about the server accepting the session but not serving it. That duplicates the header and its separator. If the production code changes either one, this test drifts, or it has to be edited in parallel with any other test that makes the same assertion. The shared helper testsupport::noConecta(detail) probably already exists or is being added in the support code for exactly this. Calling it puts the format in one place.

I am dropping the local constant, since nothing else in this file should need it. I am leaving FallaConexion and TituloBackOffice as they are. I still need to check that the helper keeps the same CRLF join, so the startsWith check means the same thing. The remaining checks on default_pool_size and max_client_conn stay unchanged.